Callers of the SQLite backend can only run SQL statements through a connection. There is no way to reach record-level access on that same per-thread connection. I want the SQLite connection to expose record access, so code can work with records without opening a second database handle, and a lost record link should count as a lost connection.

Today SqliteConnection holds the raw sqlite3 handle, the options, a SqlLink, the statement and program caches, and a lost_ flag. usable() reports only !lost_, and the base Connection offers no record access. Its default records() returns null, which means "this engine has none". I will give SqliteConnection a detail::SqliteRecords member, built from the same db_ handle, and override records() to return its address. That keeps record work on the connection the thread's channels already use, which Client::records promises. Opening a separate handle would break that promise and add locking between two connections to one file.

I declare records_ after link_ and before cache_. Members are destroyed in reverse order, so it goes away before link_. The destructor body clears cache_ and closes db_ first, though. I still need to check whether SqliteRecords touches the handle when it is destroyed. usable() also has to turn false when records_.lost() is true, so the client reopens the connection. A test should check three things: records() is non-null and works on the thread's connection, a lost record link makes usable() false, and clients without a database still answer not-open.